The command-line tool can read and write each kind of instrument data on its own: curves, moisture curves, logger identifiers, pressure configuration and alarms. There is no single step to save everything an instrument offers and put it back later, for example before a repair or to copy one setup onto a like device. I want `backup ADDR -o DIR` to save all of it in the program's usual file formats, with a manifest naming the instrument. I also want `restore DIR [ADDR]`. It should refuse to write into an instrument of another type unless `--force` is given, because a wrong-type restore silently corrupts settings.

Today the tool's `Ausfuehren` recognises a set of per-topic commands. Every command except `scan` takes an address list such as 3,5,7-9 and works through each address in turn. Each topic has its own read and write path, and those paths already use the program's file formats: `.lin` for curves, `.kdm`, and `.lid` for the logger identifiers. What is missing is a command that combines these paths. I also have no test proving that every kind of data survives a trip out to its file and back into the instrument, and a backup would depend on exactly that.

I will build the backup on the existing file formats rather than invent a raw memory dump. The formats already exist, can be edited by hand, and are what users open in the program. `Sicherung(adresse, j)` fits the per-address loop like the other commands do. It writes one file per kind of data the instrument offers into the `-o` folder, which may contain %a, and then adds a `manifest.json`. The manifest records the address, the type identity, and a `files` map from file name to kind, for example `curve.lin` mapped to `curve`.

`restore` does not fit the address-list pattern, because its first argument is a folder. It therefore needs its own handling before the generic address parsing. The folder is required, and the error "restore needs the backup folder." goes with `Bedienfehler`. An optional address may follow, but it must resolve to exactly one address, or the command fails with "restore takes one address.". When no address is given, the one from the manifest is used. `Wiederherstellung(ordner, adresse)` compares the stored type id with the target's. The low bits of the type id distinguish otherwise similar instruments, so I compare the whole id. A mismatch returns exit code 2 with a message that mentions `--force`, and only `m_erzwingen` overrides it. The new flag has to be added to the parser options and to the help text, and `<QDir>` is needed for the folder work.

One edge case is a backup taken from instruments with 40-point curves and restored into a bench whose instruments hold 30 points. The restore should still write the data and read it back equal. Another is restoring a thermometer backup into a pressure gauge, which must be refused without `--force`.

The tests should pin these cases down. The round-trip test reads moisture curve 2, the identifiers of logger 21 and the pressure configuration of address 5 into files. It then edits the `.lid` file, replacing "Lager Nord  " with "Pruefraum 5 " so the length stays the same, and writes all three back with `--json`, expecting exit 0 everywhere. The alarm test records how clipping is reported: a thermometer accepts max 300 and delay 5 with code 0. The gauge's maximum is asked for 9 and clipped to 8, which must yield code 1 and the reported value 8. Min above max is code 2.

The backup test covers the rest. It backs up addresses 1 and 2 from a 40-point bench into `sicherung/%a` and checks the manifest's address and its `curve.lin` entry. It restores into the 30-point bench at the same address, which should succeed. Restoring to address 3 should fail with 2, and then succeed with `--force`. Finally, restoring into address 5 of the default bench should fail with 2 and an error that names `--force`.